Deleting a project misbehaves in two ways. The confirmation always asks "是否要删除当前项目？", even when the row picked in the projects window is not the current project, so the user cannot tell what is about to go. Worse, after a category load has failed and the tree is empty, the user is asked, answers yes, and nothing is deleted. The question should name the project it will delete. A yes should delete that project whatever state the tree is in. A delete request with no project to act on should tell the user to pick one instead of doing nothing silently.

Today `ProjectCommands::OnDelete` returns early when the session is not an administrator or when `projectId <= 0`. Otherwise it looks the project up with `Find` and records whether the category tree is loaded by comparing `RootItem()` against `kNoTreeItem`. It builds the progress title from the project name, or from the id when the list lacks it. It then asks the fixed question "是否要删除当前项目？" and returns when the answer is not yes or when the tree is not loaded. That last test is the bug. A failed category load leaves the tree empty, so the projects window's delete asks, accepts a yes, and then drops it. The tree has nothing to do with which project the window's selected row names, so the check should go.

The fixed wording is the second problem. The same handler serves the tree menu, which acts on the current project, and the projects window, which acts on its selected row. The existing window test already deletes "别人的项目" while the current project stays id 1, yet the question still says "current project". I'll quote the name in the question itself, "是否要删除项目“…”？", and keep "删除项目" plus the quoted name as the progress title. The comment about queued messages still holds: `ShowMessageBox` pumps messages, so I take the name from `project` before asking, and the lambda captures only `projectId`.

Once the tree check is gone, the case to settle is a request for a project the list does not hold. The old code asked anyway, falling back to the numeric id, but a question about a bare number is not useful. When `Find` returns null I'll show "请选择要删除的项目" and return, and I'll drop the `projectId <= 0` guard. When nothing is current, as in the tree-menu case after the last own project is gone, the id passed is probably zero or negative and not in the list, so it probably reaches the same prompt. The old test there only checked that no delete question appeared; now the user gets a message, and the test should expect it. I'll keep the administrator check as it is, returning silently.

An alternative is to keep the tree guard only for the tree-menu path. But the menu can only act when there is a current project, and `Find` already covers whether the id is real, so one rule for both paths is simpler. The header comment on `OnDelete` still says it does nothing while no tree is loaded. It has to say instead that it deletes after the user agrees to a question that names the project.

Tests need updating in three places. The tree-menu test that answers no should expect the question naming "瑞禾口腔". The window test should expect the question naming "别人的项目". The no-current-project step should wait for a new message box, check that its text is the select prompt, and confirm the remaining project list is unchanged.

I'll add a test for the failed load itself. It signs in as admin, opens the projects window, and renames the `category` table away. It picks a project so the load fails and waits for the error box and for the progress dialog to close. Then it restores the table and asserts the tree is empty and the current id is 2. Next it selects "别人的项目" in the window and answers yes. It should pin down that exactly one box appeared, that its text names the row, and that both the database list and the window end with "瑞禾口腔" and "第二项目".